Toolbar button labels read badly. When a Japanese label is too wide for one line, it is split at the middle character count, which often cuts a word in half. A shrunken single line at the smallest sizes is tried before two lines at a larger size. When nothing fits, the text is drawn anyway and spills over the button face. Labels that need two lines should break at a natural point near the middle, and two readable lines should win over a tiny single line. A button whose label cannot fit at all should keep its picture instead of showing clipped text.

Today DrawButtonLabel measures the label with the `fits` lambda, which requires the text to sit inside the cell less kLabelInset across and half of it down. It first tries one line from kLabelLargest (12) down to kLabelSmallest (8). Only if all of those fail does it try two lines, built by TwoLines, from (h - 2) / 2 down to 8. TwoLines counts characters with sjis::Next and breaks after (count + 1) / 2 of them. If no size fits, `fitted` stays false and the drawing carries on with whatever size was tried last, so the label overflows.

There are three faults. Breaking by count ignores Japanese phrasing, so a word is often split across the two lines. Running the single-line loop all the way down to 8 px means an 8 or 9 px line beats a 10 or 11 px two-line layout that would be easier to read. And the overflow case has nothing to stop it.

For the break I want the particle closest to the middle, taken from a small CP932 set (の, を, に, で, へ, と, は) built once with host::Cp932Literal. I collect the end byte of every character, then look at each break point k from 1 to ends.size() - 1. I keep k when character k - 1 is a two-byte particle and its distance to the middle is strictly smaller than the best so far, so a tie goes to the earlier break. If no particle turns up, it falls back to the old middle, which keeps the current behaviour for labels without particles. k never reaches ends.size(), so a particle at the very end cannot leave the second line empty. A one-character label still gets an empty second line through the middle fallback, as it does now, and an empty label gives a bare newline. isParticle compares against the particle string two bytes at a time and only accepts two-byte characters, so a single-byte character can never match half of a particle. A full dictionary or word segmenter would be far too heavy for a handful of fixed button labels.

For sizing, the order becomes one line above kLabelTwoLines (9), then two lines from (h - 2) / 2 down to 8, then one line at 9 and 8. I add the constant beside the others rather than writing 9 twice. If still nothing fits, the function returns before it touches the cells, so the button keeps its bitmap. The tooltip probably still carries the name, but that needs a look. I need `<optional>`, and I should check that `<string_view>` and `<vector>` are already pulled in.

A test should pin down these cases. A label with a particle off-centre breaks right after it. A label with two particles equally far from the middle breaks at the earlier one. A label without particles breaks at (count + 1) / 2. A trailing particle never leaves an empty line. A label that fits at 10 px stays on one line, while one that needs 9 px on one line but fits on two is drawn on two. An impossible label leaves the cells unchanged. TwoLines sits in an anonymous namespace, so it is probably easiest to test through DrawButtonLabel.